The plate reverb processor assumes a well-behaved host. If a host calls processBlock before prepareToPlay, it processes on stages that were never set up. It also follows a prepare call with a zero, negative, NaN or infinite sample rate, or a maximum block size of zero or less. And it sizes its work from whatever channel count the buffer carries, so a lone channel or an extra third channel is handled wrongly.

It should instead:
- stay silent until it is prepared at a usable rate;
- recover once a good rate arrives;
- play a mono buffer as both sides of a pair;
- leave extra channels untouched;
- give finite, decaying output at every rate from 8 kHz to 1 MHz.

Right now prepareToPlay takes getTotalNumOutputChannels() as the channel count and passes sampleRate and maximumBlockSize straight to the ducker, air shelf, warmth saturator, engine, cut filters and the two scratch buffers. Nothing checks them. A rate of 0, a negative value, NaN or infinity would reach every coefficient calculation. A maximumBlockSize of 0 or -1 would size reverbInput and wetBuffer to nothing or to a negative length. processBlock then uses buffer.getNumChannels() for everything. It resizes wetBuffer and reverbInput to that count and copies the host buffer into reverbInput with makeCopyOf. So the stages see as many channels as the host sends, not as many as they were prepared for, and a processor that was never prepared still runs.

My plan is to keep a prepared flag. It is set only when the rate is finite and positive. On a bad rate I return early, so the stages keep whatever state they had and nothing is computed at the bad rate. I considered clamping the rate to some default instead, but that would play audio at a pitch and decay the host did not ask for. Silence until the next usable prepare is the honest behaviour. The block size gets a std::max(1, …) floor so the buffers are always sized to at least one sample, and processBlock's own setSize calls already grow them as needed.

For channels I fix the processed count to two, kProcessedChannels, both when preparing and when processing. In processBlock I wrap the first min(numChannels, 2) write pointers in a non-owning AudioBuffer and do all work through that, so a third channel is never read or written. If there are no channels I return at once. If the processor is unprepared I clear the wrapped channels and return. The engine always gets two sides: reverbInput is filled per channel from io at index min(channel, channels − 1), so a mono buffer feeds both sides. The existing mono-input copy into channel 1 stays, now aimed at io.

The stages need to respect this too. Saturator's oversampler returns all of its prepared channels, so I will remember preparedChannels, process only the subset block of the buffer, and shape only the piece's channels after upsampling. The stage tests should confirm that channel 2 of a three-channel input passes through the gliding stages unchanged. They should also confirm that FocusDucker, given a mono key, touches only channels that have both a key and a state. The rest of processBlock past the engine still needs a look so it writes only into io.

The processor tests should pin down these cases:
- output is silent before any prepare;
- for each bad rate, a fresh processor and one that already played at a good rate both stay silent, then give finite, audible output after a good prepare;
- a block-size argument of 0 or -1 still plays;
- at rates from 8000 up to 1e6 Hz, with air and warmth at 100, output stays finite, peaks below 4, and ends below a thousandth of the peak;
- a mono buffer's output matches the left side of a stereo run fed the same signal on both channels, sample for sample;
- a three-channel buffer returns its third channel exactly as given, and the whole output stays finite.